Two work windows, the stock-query window (win_kccx) and the day-sales window (win_xstj), each read typed dates with their own near-identical code. The copies can drift apart. Any window that reads a date should parse it and warn the operator the same way, with a date either optional or required.

Today win_kccx::readDate trims the field. It treats empty text as no date by resetting the NDateTime. Otherwise it parses with textToDate, combines the result with the given Time through dateTimeOf, and on failure shows a notice that quotes an excerpt of the text. win_xstj::readDate does the same but writes a plain DateTime and has no empty case, so an empty field fails with the same notice. The two differ only in whether a date may be missing and in the type they write. I will move one version into the WorkWindow base as a protected member. It writes an NDateTime and takes a `required` flag that defaults to false. The excerpt include moves with it.

When `required` is set, empty text goes on to parsing and fails with the usual notice. Otherwise it yields null. win_xstj then reads into NDateTime with required set and unwraps both values to DateTime before the query. win_kccx keeps the default. Tests should pin down these cases: empty and optional gives null and true; empty and required gives false and the notice; a good date with the time of day attached; bad text gives false and the notice.